When a game is started with the Linux plug-ins or the 1.4 or 1.6 cores, the settings written into the emulator's folder assume the Windows plug-in values. Some values are ones those builds cannot read, and some overwrite the user's own lines with settings that mean nothing there. The graphics plug-in entry may also point at the wrong plug-in folder. Settings should be written the way those builds read them, and the user's own configuration should survive.

Today WriteEmulatorConfig takes the profile, the ini path and AppFolder. It writes values in the form the Windows plug-ins expect, and the plug-in it names comes from AppFolder + "Plugins". On a Linux install the plug-ins often live elsewhere: PCSX2_ui.ini's [Folders] or the registry's PluginsFolder says where. So the "Filenames"/"GS" entry names a path the emulator never loads from. Those builds also read renderer, scaling, thread count, sound module, EE cycle rate, VU stealing, vsync and disc source in their own terms. Values with no meaning there clobber the user's lines.

I'll add an overload that takes pluginsFolder and keep the three-argument form, which falls back to AppFolder + "Plugins". GameStarter's Folders gains a pluginsFolder, so it passes it through, using the same fallback when the folder is empty. Translation follows pluginera::detect. Keys the build never reads are left alone, and a value that can't be mapped keeps the user's existing line rather than writing a default. Tests should pin down the GS path built from an explicit pluginsFolder versus the fallback, each translated key per era, untouched unread keys, and a preserved line when the value has no mapping.